The frequency window draws only the computed response. A user who wants to check a stage against a real circuit simulator has to export the netlist, run ngspice by hand and read the numbers alone. The window should be able to run ngspice on the stage itself, in the background so it can be cancelled. It should draw the simulated response over the computed one and show the harmonic distortion of the transient. When the run fails, the user should see one clear error line rather than a wall of output. The ngspice integration tests should check that read-back end to end.

The integration test already exports each bundled tube's stage netlist, runs ngspice, and checks the ac.data rows against ComputeResponse within 2% of the gain. It also checks that the transient file holds more than 100 rows. Beyond that it only reads raw rows with readData. Nothing turns those files into what the window will draw: a list of dB points relative to the stage's gain, plus harmonics and THD from the transient. Nothing turns ngspice's noisy stderr and stdout into a single message either. That read-back should live in a response-level simulation header, not inside the window. That way the test can call ReadSimulation and FirstErrorLine directly, with no GUI.

For each stage I read the run's directory back with ReadSimulation(dir, f.gain, error). I require one point per AC row, and at the peak row the point's db must equal 20·log10(gain/f.gain) to within 1e-3. THD must fall strictly between 0 and 50. Every harmonic must be non-negative and no larger than THD, since THD combines them. The physics check is what makes the harmonic extraction believable. A push-pull pair's antiphase cancels even orders, so H2 must be under a tenth of H3. A single tube makes mostly second harmonic, so H2 must exceed H4. I log H2, H3 and THD with qInfo so the numbers are visible per tube.

The failure path needs its own test. I write a netlist ngspice cannot parse: a Q9 with too few nodes. I run ngspice -b in a temporary directory and pass stderr and stdout to FirstErrorLine. The result must contain "rror", which catches both "Error" and "error" by skipping the first letter. It must also be a single line, with no newline. ReadSimulation on that directory must fail with the exact message that ngspice did not write ac.data, because that is the text the window will show in its "Ошибка" box.

On the window side there is more work. It needs a Моделировать button, a cancel button, an indeterminate progress bar, and a run time limit that kills the process. The destructor has to kill a run still going. FrequencyPlot needs to draw the ngspice series as a dashed overlay that is cleared and replaced. There are window tests for three cases: no ngspice found, a fake failing script, and the real program.